The profile name text field is built identically in three screens: the profile item screen, the add-profile screen and the legacy import form. Each copy repeats the same placeholder, capitalization, focus, submit label, 30-character limit, alignment and accessibility identifier. The field should be defined once so the three screens cannot drift apart.

In ProfilessItemScreen::body the name field is a TextField with the localizable_enter placeholder, words autocapitalization, focus bound to nameIsFocused, a "return" submit label, a TextFieldLimiterModifier capping the text at 30, trailing alignment and the "profileName" accessibility identifier. ProfilesAddScreen and the import inputForm build exactly the same chain. Any change to the limit or the identifier today has to be made three times, and UI tests that look up "profileName" depend on all three copies matching.

I'll move the chain into a shared profileNameField(name, focusBinding) in a new profiles/internal header next to name_field_label.h. It takes the name binding and the focus binding, because those are the only parts that differ between callers. Each screen keeps its own label: two use nameFieldLabel(), and the import form uses LocalizedText(localizable_name). The import file is probably outside the internal namespace, so it needs the profiles_internal:: qualifier. The helper must keep the modifiers in the same order, with the limiter applied before alignment and the identifier. Tests should check the 30-character cap and the "profileName" identifier on all three screens.